The case-insensitive path lookup code does not follow the project's formatting style. A tiny comparison helper is spread over three lines, and a trailing comment is spaced irregularly. Bring both into line with the formatter's output so later edits produce clean, behaviour-only changes.

The file resolves paths case-insensitively. EqualNoCase wraps strcasecmp and currently spans three lines for a single return statement. In NativePath, the `lost` flag, which records that a component matched nothing so the rest is kept as written, has its trailing comment set off by three spaces. The rest of the file probably follows a formatter that puts short one-statement functions on one line and uses a single space before trailing comments. These two spots are the outliers, so any future run of the formatter would mix these whitespace fixes into unrelated work.

I will collapse EqualNoCase onto one line and reduce the comment gap to one space. I am not touching the comparison or the loop logic, so behaviour is identical and no test change is needed. Running the formatter over the file afterwards should confirm it leaves nothing else to change.